The progress line drawn on standard error during a long copy or rewrite ignores how wide the terminal is. With a long archive path, or in a narrow window, the line wraps. Each carriage-return redraw then leaves broken fragments on the rows above instead of overwriting itself. The line should always fit on one row, short of the last column. A path that is too long should give way in its middle, so that both its start and its file name stay readable. Wide characters such as CJK ideographs must be counted by the columns they take.

Today `begin_progress` takes one ready-made `what` string, such as "Copying X to Y" or "Rewriting X". The progress line prints it behind a carriage return and follows it with the rate in MiB/s. Nothing asks the terminal how wide it is. Once the text is longer than the row, the terminal wraps it. A carriage return only goes back to the start of the current row, so every redraw strands the top part of the last line. The blanks that erase the line have the same problem. A line that exactly fills the row can also set off the terminal's pending wrap, so both redraws and erasures need to stop at one column short of the width.

To shorten a line well, the progress code needs its parts, not a finished sentence. I'm changing `begin_progress` to take a verb, a path and a destination, with the destination empty when there is none. The backup in `fill_backup` then passes "Copying" with both paths, and `write_merge` passes "Rewriting" with the target path only. With the parts separate, the line can drop characters from the middle of the paths and put "..." there. The verb and the rate stay whole, and so do each path's beginning and its file name. Cutting the finished string at its end would be simpler, but it would lose the rate and the destination, which are the parts that matter most.

The width comes from a new `terminal_columns` on each platform. On POSIX it uses TIOCGWINSZ on the stream's descriptor. On Windows it uses the console's visible window rather than its buffer, because the buffer can be far wider than what the user sees. Both return 0 when they can't tell. In that case the line should probably be drawn as it is now. The shortening has to count display columns, not bytes. A Cyrillic letter takes two bytes but one column, and a CJK ideograph takes three bytes but two columns. A cut must land on a character boundary, and a double-width character that doesn't fit leaves one column empty rather than being split.

For the test, I'm extending `ProgressShowsOnlyOnATerminal` with a third case. It runs under `script` after `stty cols 50`, on an archive whose path mixes Cyrillic, CJK, a run of 'f' characters and two spaces, so the path needs quoting in the shell command. The existing cases switch from `target()` to a per-case archive path, and the long path's directory is created through `fs::u8path`. In that case the strace delay per `copy_file_range` grows to 1050000 microseconds, so the backup's single copy also takes over a second and gets drawn, not just the rewrite.

The test splits the captured output on '\r'. Every redraw (a part containing " MiB/s") and every non-empty erasure made only of spaces must fit in columns − 1. Every redraw must also be at least columns − 2 wide, so the line is shortened no more than it must be, with the one-column slack for a double-width character. Each redraw must contain "...". The verbs seen across redraws must be exactly Copying and Rewriting, which proves both call sites go through the shortening.

Measuring the width needs a small `display_columns` helper in the test. It validates UTF-8 and counts lead bytes E4 to E9 (U+4E00 to U+9FFF) as two columns and everything else as one. That is enough for the characters this test uses. It returns npos for malformed text, so a shortening that splits a multibyte sequence fails the width check instead of going unnoticed. The archive must still end up matching `model_merge`, as in the other cases.